The seven smart-scan categories (caches, logs, remainders, browsers, mails, installs, trash) have their tag, row label and row image spelled out in several places: the scan itself, the hand-over selection code, the JSON writer and the command-line progress line. Each copy depends on the same order, and nothing checks that they agree. The CLI progress line also prints its own English names rather than the translated row labels. I want a single definition of each category's tag, label and image, so every consumer agrees on names and order and the CLI shows the same translated label as the outline row.

Right now `SmartScan::run` makes seven `finish` calls. Each one passes its own label literal wrapped in `QT_TRANSLATE_NOOP("SmartScan", …)`, a tag string, an image name, the total to fill in and a notification. The notification is `kNotifications[0]` through `[5]`, and the trash call passes `nullptr`. `finish` sets `result->type` from the tag, translates the label in the "SmartScan" context, builds the outline row, adds the size to `total_smart_size` and posts the notification only when it is non-null.

The problem is that these strings live in more than one place. The hand-over code keeps its own `HandOver::kCategoryTags` array and matches `selected(tag, entry)` by index `i`. The JSON writer has a local `tags[]`. The CLI scan command has `kCategoryNames` with English-only labels for its progress line. If anyone reorders or renames a category in one of these, entries get tagged wrongly and nothing complains. And because the CLI never translates its names, its progress text can differ from the outline row labels.

I plan to give `SmartScan` three static tables indexed by category in scan order: `kCategoryTags`, `kCategoryLabels` and `kCategoryImages`. `finish` then takes an index instead of four loose strings. `SmartScan` is the right owner because it decides the scan order and already owns `kNotifications`. Parallel arrays match that existing style, and they let the JSON writer bind the tag array by reference without building anything. A struct per category would also work, but it would break that simple indexing for callers that only want tags. The labels keep their `QT_TRANSLATE_NOOP("SmartScan", …)` wrapping inside the table, so translation extraction still finds them. Each use site then calls `QCoreApplication::translate` with the same "SmartScan" context.

The notification is the part to get exactly right. `kNotifications` has six entries, and entry `i` is posted when category `i` finishes and names category `i + 1`. The trash category, index 6, posts nothing because the completion handler follows it. So the guard must be `category < 6`, and indexing `kNotifications[6]` would read past the array. I'll write that meaning down in the header and at the guard. A small tidy-up: I'll convert the tag to a `QString` once and reuse it for both `result->type` and the row.

Other code has to move too. The `finish` declaration in the header changes signature. `HandOver::build` should read `SmartScan::kCategoryTags`, and its own array and declaration go away. I still need to search for any other users of `HandOver::kCategoryTags`. `ScanJson::write` drops its local `tags[]`. The CLI progress line should show the translated `kCategoryLabels[step]` instead of `kCategoryNames`. While I'm in the CLI and JSON code, I'll also point their hand-built seven-item results arrays at the shared `HandOver::categories`, so the category order comes from one place there as well.

Tests should pin down the following. After `run`, `smart_outline_items` holds seven rows in scan order, and their labels, tags and images match the tables. Each category item's `type` equals its tag. Exactly six notifications are posted, in `kNotifications` order, and none after the trash category. The JSON output keeps the same tag strings and order as before. In the CLI, the progress label for each step matches the translated row label for that step.